When a card body or a board item's text contains a NUL character, the text shown in the main window stops at the NUL, and everything after it is lost. That text is also handed on to the converter. Every byte should be kept, so the text shown and converted matches what is stored.

In `styledTextField` and in the board item writer inside `writeBoardText`, the UTF-8 text goes into `out` by building a `std::string_view` straight from a `QByteArray`. That conversion probably goes through the array's C-string pointer, so the length comes from the first NUL rather than from the array's real size, and the rest of the body is silently dropped. `toUtf8()` keeps an embedded NUL, so the bytes are there; only the view is too short. I'll add a small helper, `bytesOf`, that builds the view from `constData()` and `size()`. One helper for both call sites is better than repeating the pointer-and-length pair. It keeps both paths the same, and any later writer can reuse it. The board path's cached `lastUtf8` works with it unchanged. In the card path the view points into a temporary, but it is used within the same full expression, as it is today, so its lifetime is still fine.

Tests should pin down a body with a NUL in the middle followed by a line end and more text. The card text and the board text must keep every byte after the NUL. An end-to-end check should then confirm that the main window, the converter and a saved and reopened document all show the same full text.